The witch enemy looks wrong in the tall 64 × 96 enemy cells. Its robe and head are placed by fractions of the cell height, so in a taller cell the robe stretches and the head and hat sit too high. I want the witch to stand on the bottom of its cell at the same size in every cell height, with the bob animation still moving only the head and hat.

Today `PaintEnemyShape` draws the witch from `h / 3`. The robe triangle's apex is at `h / 3` and its base at `h - 2`. The head ellipse, hat triangle and eye rect are offset from `h / 3` plus `bob`. Because these offsets are tied to a third of the height, a taller cell gives a longer robe and lifts the head well above where a shorter cell puts it. The hat tip, at `h / 3 - 34`, can also land above the cell's top edge. The new sprite outline pass, which covers enemies, will probably make any clipped edge there easier to see.

I'll anchor everything to the bottom instead. I'll keep `base = h - 2`, put the robe apex at a fixed distance above the bottom, and add one `head` value equal to `h - 50 + bob`. The hat, face and eye then follow `head`. Scaling the old fractions would keep the stretching, and a fixed pixel layout from the bottom gives the same witch in every cell. The cost is that the hat tip now sits 62 pixels above the bottom, before `bob`. I still need to check that no witch cell is short enough to clip it. A test should paint the witch into cells of two heights and check that the drawn pixels match after shifting by the height difference, and that the hat stays inside the 96-high cell.